The panel-sizing helpers that set a frame's page origin, its per-interval height and its bottom-label flag are private to one view file. Other views need the same layout arithmetic, so they are shared with the existing frame-layout code instead of being copied.

Right now this view file keeps SetPanelHeight and SetPanel in its anonymous area, next to ModelHasBodiesOrTopography. SetPanelHeight divides the page height by frame.NYINT to get YLEN, and only when NYINT is positive. If a frame has no y intervals, its YLEN stays as it was. SetPanel also sets YORIG and LBOTTOM through FrameLogical. This is the same kind of work LayoutFramePanels already does in the frame-layout module. So that module is the natural home for the helpers, and it is better than a new utility header or a copy in each view that needs them.

I move both functions out unchanged, declare them in the frame-layout header, and include that header here. The existing call sites should then resolve to the shared versions. I need to check that no other file still has its own static copy, because that would clash or shadow. A small test should confirm that YLEN equals height divided by NYINT, that YLEN is left untouched when NYINT is zero, and that YORIG and LBOTTOM are set as requested.